The "nul bytes" test row builds its input with a hand-typed length that does not match the string literal. The buffer ends up with bytes that were never written in the test. The input should be exactly the intended bytes, embedded NULs included, so the test is reliable.

Right now the "nul bytes" row builds its data with the pointer-and-length QByteArray constructor, passing 22. Counting the literal "[Config]\nA=1\0\0\nB=2\n" gives 19 characters. The compiler adds a terminator after that, but 22 still reads past the end of the literal. Whatever sits in memory there becomes part of the test input. The length has to be given by hand because the NULs would stop a plain C-string constructor early, and the hand count is wrong.

I could change the number to 19, but a typed count can drift again whenever someone edits the literal. QByteArrayLiteral takes its size from the literal at compile time and keeps embedded NULs. The row then holds exactly what is written, and the test still checks that B reads as "2" after the NUL bytes. The garbage-settings test in another file builds its data with the same pattern and a typed count of 40, so I am converting it the same way. I still need to look for other places in the project that pass a literal with a hand-typed length.